When a handler called during a script run changes the query's SQL, or prepares or unprepares it, the statement is torn down while the script is still using it. The run should finish the old script and then pick up the new SQL. Prepare or unprepare during a run should fail with "Cannot perform this operation on an open dataset".

Today RunScript resets its state, calls RunStatements and then RewindScript, on both the normal and the exception path. RunStatements advances position_, parses the next statement and calls DropStatement between statements. RewindScript only acts for scripts of more than one statement: it drops the statement, sets position_ back to 0 and parses again. Nothing marks that a run is under way. So a handler that replaces the SQL or calls Prepare/UnPrepare pulls the statement and script out from under the loop, and position_ probably ends up pointing into text it no longer matches. I will add running_, set it in RunScript, and clear it in a new EndRun that replaces RewindScript on both paths, so an exception cannot leave it stuck on.

I would rather defer a SQL change than reject it, since setting the text from a handler is probably legitimate. The setter probably needs to record sql_changed_while_running_, and that setter still needs a look. EndRun then releases the statement, resets the script position and parses, and it does this even for a single-statement script. Otherwise EndRun keeps the old multi-statement rewind. Prepare and UnPrepare should call CheckNotRunning. If DropStatement gains that check, the run itself needs an unchecked ReleaseStatement for its own teardown. Tests should cover three cases. A handler that changes the SQL mid-run leaves the rest of the old script running, and the new SQL is parsed afterwards. Prepare from a handler raises the message. A failing statement still clears the running state.